Tests that fork helper processes can hang forever or leave stray children behind. The killed-replace helper waits on its child with no limit, so a child that never reaches its step stalls the whole test run. Child handling should be bounded and consistent across the test suite, so that a stuck child fails the test instead of hanging it.

Right now KilledAt forks and returns false if fork fails. The child sets sStopAt, installs StopHere through SetReplaceStepHook and runs the operation. The parent then does a blocking waitpid and reports true only if the child died by SIGKILL. If the operation never reaches the hooked step and never exits, that waitpid never returns. I'm moving every test that forks onto one shared ChildProcesses helper, so I'll use it here as well. ChildProcesses::Fork replaces the raw fork, and I'm dropping the local check for a negative pid, which probably means the helper handles fork failure itself. That still needs a look. ChildProcesses::EndsWithin gives the wait a 60-second limit and fills in status.

On timeout, I stop the child with SIGKILL so it doesn't outlive the test, and return false: a hung child means the step was not reached. When the child does end in time, the result depends only on WIFSIGNALED and WTERMSIG being SIGKILL, as before. A test should pin down both cases. An operation that reaches the step gives true. An operation that never reaches the step gives false, both when it simply exits and when it blocks forever.